Multi-string registry values don't survive an OPAL page. A textarea bound to a REG_MULTI_SZ value shows only part of the value, and saving the page can write back only the first string. Every string should be shown one per line and written back intact, so saving a page doesn't silently drop data.

Today TOPALPage::WriteSettings saves each input with core::WriteValueTextOfPath. On the display side, ShowCurrentValue reads with core::ReadValueTextOfPath. Both are generic value-text helpers, and they probably don't round-trip REG_MULTI_SZ, so a multi-string value loses everything after its first string. That needs checking in core. I don't want to bend the shared core helpers to fit the markup layer's line-per-string textarea view. Instead I'll put the read and write behind a markup-side pair, WriteBoundValueText and ReadBoundValueText, in a new markup/opal_value_io.h. The page and the input both switch their include to it, so display and save stay symmetric.

The test should write raw REG_MULTI_SZ bytes and check that they come back byte-identical after saving. One value should have strings of different lengths, such as x, yy, z, and the textarea should show them as "x\nyy\nz". Ordinary string, DWORD and binary inputs must keep their current results.